Printing or previewing a report whose text opens with a long table is much slower than its page count warrants. One example is the budget section of a large flat model, which begins with a table of about two thousand source rows. Most of the time goes into laying out that table. This happens both when the report window prints its rendered document and when an editor window prints a copy of its document. I want pagination of such documents to lay the table out once. I also want a benchmark that times that pagination in both paths, so the cost can be measured and tracked.

When TRichTextPages takes a document, it currently does four things in turn: it sets the layout's paint device, zeroes the document margin, sets the page size to the page width with unbounded height, and then sets the text width to that same width. After that it asks for documentSize() to finish the layout. In Qt, each of these changes makes the document layout restart from the top. When the document opens with a table, every restart lays out the whole table before the layout can stop, so a leading table of two thousand rows is laid out several times for one pagination. A rendered report already has a layout, which means the very first change pays the full cost too. With an empty page size, a restart only throws away what it had, so the fix in TRichTextPages is to empty the page size first and set the real one last. The page size then also serves as the text width, and the separate setTextWidth call goes away. That leaves a single real layout, done for the layout device at the page width.

For this file, the job is to measure the problem. BM_TableFirstPagination builds FlatModel(990, 2), renders the full-report markup with only the budget section (0x08) so the text begins with the sources table, and times one pagination through TPreviewPrinter. The timing covers pagination up to the page cuts, and no page is drawn. Arg 0 follows the report window's path: each iteration renders a fresh QTextDocument outside the timed region and passes it to PrintDocument, because ownership moves into the printer. Arg 1 follows the editor window's path: the markup is rendered once into a TRichEdit98 that has a parent widget, and PrintRichEdit(true, editor) is timed, which paginates a copy of the editor's document. I report the average seconds per pagination as "paginate_s", and the page count as a counter to sanity-check that the table really spans pages. Three iterations are enough, because each one runs for seconds.

The new benchmark needs the same report settings that BM_FullReportToPages and BM_FullReportPreview already set up inline: silent dialogs, two significant digits, 10-point text, the chosen sections, and UpdateHeadingMarkup. That would be a third copy, so I'm pulling them into SetUpReports(sections) and having all three benchmarks call it. The static SilentDialogs moves into the helper, so there is now one instance instead of one per benchmark. If the model fails to evaluate (FCombinedUncertainty empty), the benchmark skips with an error, as the others do.

Edge cases: the Arg 1 copy path only shows the improvement if the copied document also ends up going through the TRichTextPages constructor. That is probably the case, but PrintRichEdit still needs a check. Resetting the page size to zero first must not break documents that open without a table, because a restart on ordinary text is cheap anyway.

The unit test belongs next to the pagination tests. It builds a document that opens with a 120-row table followed by a paragraph, and counts the layout's update signals while TRichTextPages is constructed. It should pin down exactly one start, a layout width equal to the page width of 600, and a cut into more than three pages of 300 pixels, so that the reordering does not drop the width or collapse the pages.